Opening a large books file is slow because every record is read on a single thread, one after another, even on machines with spare cores. For big files, with tens of megabytes of records, the wait at open is noticeable. The wanted outcome is faster opening of large files on machines with at least two cores. The tables loaded must be exactly the same as those a single-threaded read produces. Tests need a way to exercise both the single-threaded and the parallel path on small files.

Right now the engine opens a file by walking every record from start to end through LoadRecord, and then FinishLoad sorts the tables and sets the counters. LoadRecord can also repair or convert records as it goes. An upgraded legacy record changes the file's length. That makes a naive split unsafe: a second reader can't write anything, and it can't know its offsets are still valid if the first half rewrites records. So the second half has to be a clean, read-only scan. I'll have it read into a separate part engine from a record boundary to the file size. It bails out with false at the first record that would need repair or conversion, and the normal sequential path then finishes the job.

Merging the part has to keep id order, since the part's records come later in the file. For transactions, TTransactionIndexes::LoadAppendFrom remaps palette indexes and keeps the day-key bounds. Strings are different. Inserting them into the shared table from the part would interleave badly, so while loadingPart is set, LoadRecord collects (id, position) pairs in partStrings, and MergePart inserts them afterwards. DayKeyOf moves next to the transaction index, because Pack now tracks the lowest and highest day keys. BuildDayIndex uses those tracked bounds instead of rescanning. Its check becomes span <= 0 instead of span == 0, which covers the case where no key was ever noted.

The threshold lives in a static, parallelLoadFrom, with a default of 64 MiB. SetParallelLoadFrom lets tests lower it. A test should load the same file both ways and compare every table, the free lists and the counters. It should also use a file whose second half holds a legacy record, so the fallback path is covered.